Two lines in the coverage/checkpoint source run past the project's line-length limit. One is the long instruction-record format string in write_checkpoint_file, and the other is the one-line body of coverage_set_title. They should be reflowed to fit the style, with no change in behavior or output, so the file reads consistently and passes formatting checks.

The instruction record in write_checkpoint_file is built from one fprintf format string made of adjacent literals. One of those literals carries the entry_mx, emulation, interpreted_instructions and guest_cycles fields and is about as wide as the literal before it. coverage_set_title puts its whole body on the signature line. Both are pure layout problems. I split the literal just before the guest_cycles field. Adjacent string literals concatenate at compile time, so the emitted JSON stays byte-identical. The count and order of format specifiers stay the same, so the argument list needs no change. I give coverage_set_title a normal braced body, keeping the same store_clean call and the "unknown" fallback for a null title.

Nothing else needs to change. I split at a field boundary rather than in the middle of a key, which keeps the string easy to grep. A test should confirm that a checkpoint record's text matches exactly what it was before, and that a null title still stores "unknown".